Some MP3 files are cut short when opened. When the header has no exact frame count (VBR without a Xing header, CBR without an Info header, or pieces joined with cat), the length is only an estimate and reading stops there. MPEG audio should be read in full and counted exactly. Also, while a file is open, a different file renamed over its path must not change what is read.

Right now openAudioFileReader opens a descriptor and hands it to openSndfileReader. If that returns null, it closes the descriptor and calls openFFmpegReader with the path, so FFmpeg opens the file again by name. libsndfile does accept MPEG, but its frame count comes from the first frames, so an MP3 that lacks a reliable header gets truncated. The second open by path is also wrong, because something renamed over the path in between would be read instead of the file we checked. I keep libsndfile as the first attempt, since it reads its other formats whole. For MPEG it should only identify the format: it reports through a bool& mpegAudio and returns null. Then mpg123 reads the file, and FFmpeg handles what is left.

All three readers have to share the one descriptor. sf_open_fd closes the descriptor on failure even when told not to, so libsndfile has to go through virtual IO instead, and FFmpeg needs a custom AVIOContext. Each reader closes the fd only when it succeeds. A null result leaves the fd with the caller, who closes it once at the end. mpg123 also returns null when the sample rate changes mid-stream, and FFmpeg takes that case. Tests should check that a VBR MP3 without Xing gives its full length, and that renaming another file over the path between FFmpeg's counting pass and its reading pass (the betweenCountAndRead seam) does not change the audio that is read.